When an import only rewrites entries that keep their sectors, we still build a full copy of the container in memory. On a disc image, that means every changed large file is copied whole and then written whole. I want an in-place rebuild to produce only the changed spans and write just those. Memory and write cost should scale with what changed, not with the file size.

Today `Rebuilt` carries only `bytes`, `moved` and `recoded`. `rewrite_in_place` copies the entire package into a fresh buffer and copies each change over it. Callers then receive a whole buffer. `rebuild` in the import code returns `std::optional<ByteBuffer>` and reports `moved` through an out-pointer. The disc path checks `rebuilt.empty()` and writes the file from its first sector. So even when no entry moves, the full file exists twice in memory and gets written whole.

I'll let `Rebuilt` describe itself as in place. In that case it holds a list of offset-and-bytes pieces over the old container, and the whole buffer only when the layout changes. Some callers genuinely need the full bytes, such as nested containers passed up as an entry change. For those I'll declare `whole_bytes(old, rebuilt)`, which applies the pieces in order. I'll give `bytes{}` default member initializers so the struct can be built with designated initializers.

Callers then return `Rebuilt` itself, and "unchanged" becomes "in place with no pieces" rather than an empty buffer. `fits_in_place` uses the old size for in-place results. The source writer copies the source and then writes each piece at its offset.

Tests should pin down the following:
- `whole_bytes` matches the old full-copy result.
- Pieces are applied in order.
- An entry past the package end is still refused.
- A moved layout still returns whole bytes.